The source files are formatted by hand and don't agree with each other or with the project's automatic formatting style. Some free functions have their whole body on one line. Some switch tables pad their case labels into columns. Test data arrays wrap differently from file to file. Running the formatter over the tree rewrites many files, so every later change carries unrelated whitespace noise and any format check fails. I want the parameter table, the processor and the tests to match the formatter's output exactly, with no change at all in behaviour.

The parameter table code currently mixes two hand-made styles. Small accessors like isValidIndex, name, defaultValue and isAutomatable have their bodies on a single line after the signature. The two conversion switches pad each case label so the return statements line up in a column. One maps display values back to normalised values, the other maps normalised values to display values. That alignment reads nicely, but the formatter doesn't produce it. Each reformat either fights the padding or leaves the file out of step with everything else.

The root issue is that nothing enforces a single layout. The formatter's output for this code has two traits. It puts these free function bodies on their own lines, inside braces. It keeps a short case on one line with a single space after the colon and no column alignment. So the fix is to accept the formatter's output rather than keep hand-tuning. I could keep the aligned tables by fencing them with formatter-off guards. But that makes exceptions that every later edit must respect, and the tables would drift out of alignment again as soon as someone adds a parameter with a longer name. One mechanical, repeatable result beats a prettier layout that has to be kept up by hand.

Correctness risk lies mostly in the switches. Each arm has to keep exactly the same arithmetic, and a reformat is also when a stray edit can slip in. Ratio keeps its double arithmetic and the 0.5 offset before dividing by 10. Lookahead keeps its truncating (float)(int) cast when it converts to display units. MaxGainLevel keeps v * 30 - 30 in one direction and d / 30 + 1 in the other. Every default arm still returns its input unchanged. isAutomatable still answers true for an out-of-range index, and name still returns nullptr for one. I will compare the token streams before and after, not just eyeball the result, so I know only whitespace and line breaks moved.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. In the processor, getNumParameters gets its body expanded. The deriveParameter cases that were spread over several lines collapse onto one line where they are short. The aligned cases in setParameterValue lose their padding. In the tests, the expected names and defaults arrays and the expected state-chunk lines get re-wrapped. The ScopedWrapperType constructor body gets expanded. Its destructor stays on one line, so I'll let the tool decide rather than forcing a layout by hand. Other files probably need the same treatment, and I still need to run the formatter across the whole project to find them.

One subtlety is the test data. The state-chunk test compares exact text, down to the decimal digits of each widened float. Re-wrapping the initializer list must not touch any string literal. The same goes for the expected defaults, where 0.05f and 0.01f must keep their spelling. Only the layout around the commas and braces may change, and the count of 30 entries must stay the same.

For verification, the existing tests are the right guard, and they should pass without any edits to their expectations. The parameter model tests cover names, defaults and the display conversions. The state-chunk test pins the serialized output. If any of them changes behaviour, I have edited something other than whitespace. Beyond that, running the formatter in check mode over the tree should report no differences. That is the lasting property worth pinning down, so the hand-aligned style can't creep back in.